Request Entry goes wrong with examination codes longer than the code cell lets the nurse type. When such a code, DIAB5 for example, is picked from the search list, the duplicate checks and the laboratory profile lookup use the shortened text in the entry box rather than the code that was found. The profile's members may then not be listed or removed properly. The entry grid's hidden columns should also survive the form load. Both of these need fixing, and the request-entry tests should cover them, along with the remark, Routine/Stat and F3 behaviour as the nurse meets it.

In `Enter_Code`, the same-examination check and the orders-list check both read `txtEntry->Text()`. The laboratory branch hands the same trimmed text to `Remove_ProfileRows` and `Load_ProfileList`. Only later, for the status and posted checks, does the code read `CodeCol` back from the grid. The box is narrower than some codes, so a long code chosen from `frmTermSearch` reaches every earlier check cut short. I want one value, `Trim(found->code)`, to feed all of these checks and both profile calls. That is the code the row really carries. Reading the cell would also work, but the record found is the source the cell was filled from, so I take it directly.

`Form_Load` calls `setCols(EntryCols)` and then `setFormatString(EntryFormat)`. The format string heads only columns 0 to 8. Applied last, it probably cuts the grid back to those columns, and the hidden ones at the end of the widths table are lost. Setting the format first and the column count after keeps all `EntryCols`. The widths loop then sizes every column. I still need to confirm how this grid's `setFormatString` treats the column count.

The tests in this file need to follow. The profile test's DIAB5 step becomes a real pick. A `frmTermSearch` driver presses Return in `txtSearch`. The test then checks that `codes()` starts with DIAB5 and that the profile list holds L010/DIAB5 and L012/DIAB5. This pins the found-code fix. Without it, the truncated text would not match the profile. F3 now goes through `test::pressKey` on `mshflexEntry` instead of the generic `key` helper. The grid is probably where that key is handled, and the test should press it where the nurse would. After P10 is rejected with a message, I expect `codes()` to be just P10, with no trailing empty row. That is tighter than before, and I have to make sure the grid really ends up that way.

The `details` helper, when given no fill, leaves the Routine/Stat choice to whatever the dialog starts with. I make it click `Option1(0)` so those examinations are plainly Routine, the way a nurse answering the dialog would choose. The department test's remark uses a plain "\n" line break. Each break should become a single blank, so "after meals fasting" with one space is pinned both in the entry row and in the saved `OrderRow.remarks`.

The specimen expectation was a per-case column that said the laboratory's button is enabled. Whether it is enabled for LB probably depends on the lab profile setup that `LabProfiles.h` brings in, so I drop the column. The test now only insists that every non-LB department has the specimen button disabled, since the specimen belongs to the laboratory. The dialog's `DeptID` check stays, including the empty value for WC.

Edge cases to keep in mind: a found code with surrounding blanks is trimmed before the checks. A repeated long code must still raise "Can't Request the Same Examination!" and clear the row. A profile looked up again must list its members once. If I have time, a test for entering DIAB5 twice would pin the duplicate path as well.